Once a system is hidden in the preferences, it cannot be shown again across restarts: the check marks the user sets in the lists of systems to show and to update are not reliably what gets saved. Saved settings should always match the catalogue's lists, so a hidden system can be turned back on.

Today Settings holds one vector of SystemChecks, each with a name and show/upd flags. SaveSettings writes "Upd" and "Show" entries from that single vector. The catalogue, however, fills its own updsys and showsys lists of SystemChoice rows from ReadSystemChecks, and the preferences edit those rows. Nothing I can point to copies them back into Values().systems, so a save probably writes stale flags. The stored "false" then comes back on the next start, and the system stays hidden. Keeping the two-flag struct would mean merging two separately ordered lists by name. It is simpler to hold the catalogue's two lists directly in Settings. A new SettingsStore::TakeSystemLists copies them in, and a small WriteSystemList helper writes each row's checked flag under its prefix, still converting names with Utf8FromAnsi.

Settings compares with a defaulted operator==, so SystemChoice needs one too. The settings header has to include the catalogue header. I still need to check that every caller that loads the catalogue then calls TakeSystemLists before a save can happen. In EveryValueSurvivesASaveAndALoad, the update and show lists should now differ. A new test should run several starts with a real catalogue: hide PSX, save, then show it again, and confirm it is shown.